The stamping page box and rotation live as loose fields on the writer context. Overlay and text-level page code writes them directly, and tests read them directly. Move this state into the content layer so only that layer owns it. The stamping getters and the page-begin paths should then behave as before, and tests should read the values through the public getter.

Right now the page-begin code for an overlay and for a text-level edited page assigns the context's stamp_page_box and stamp_page_rotation by hand. The stamping functions pdfw_stamp_reset_defaults, pdfw_stamp_get_page and pdfw_stamp_set_page_size also touch those context fields directly. That ties update code to writer-context internals that belong to the content layer. I'll put the box and rotation in PdfwContentState next to the other per-page content data, default zero. I'll declare a setter in the content header so both begin-page paths can call it after pdfw_page_enter. The getters need to go through pdfw_guard, because pdfw_content_state may build the record on first use.

The overlay tests then read the values through pdfw_stamp_get_page instead of the fields. They should still pin the 10,20,380,270 box, rotation 90, 450 normalising to 90, and a negative rotation giving 270. Reset with keep 0 should still give 594 by 792 and rotation 0. The old fields on the context have to go, and any other readers of them need a look.